The script host's Events() interface now hands back the timer list that the base list owns, replacing the separate event queue. This interpreter benchmark's stub host still offers the old queue type, so it no longer builds. It needs to compile again and keep measuring the same While loop.

The benchmark defines a small Host that implements IScriptHost. It overrides Events() to return an IEventQueue& and holds a TEventQueue member. The interface now declares Events() as returning TTimerList&. TCallMan now pulls work through NextWaiting, RemoveClaimRange and RemoveAllClaimed, and the old override no longer matches. The fix mirrors the other fakes: the return type and the member both become TTimerList. I can't point Events() at a base list the way the engine does, because this benchmark builds no engine. A plain member list is enough, since the While loop never posts or claims an event. The includes for this file probably still name the old event queue header. That needs a look, and I'll swap it for the timer list header if so.

The only other edit is re-wrapping the long PageBytes call to fit the line-length format. The listing text stays the same, so the timed work does not change. There are no new tests to write. The check is that the benchmark builds and runs as it did before.